While a long sound is still decoding in the background, a call from the game's frame can stall. This happens when that call asks a sound for its volume, position or stopped state. The decoder thread holds the sound's lock for the whole time it decodes and resamples a block, so the frame waits behind the decoding.

The sound manager's timer has the same problem, made worse. It holds the manager's lock while it asks each sound whether it has stopped. It also closes finished sounds, and joins their threads, under that lock.

Frame and timer calls should wait at most for a brief hand-over, never for decoding. Nothing should be closed while the manager's lock is held.

Today `DecodeChunkLocked` runs with `m_lock` held. It calls the decoder's Read, feeds the resampler, and then stores through `StoreLocked` or `StoreResampledLocked`. Both Open's prefill loop and, probably, the decoder thread take the lock around that whole call. So any getter waits for a full block's decoding and resampling.

The decoder, the resampler and `m_resampled` are only ever touched by whoever is decoding: first Open, then the decoder thread, one after the other. They don't need the lock. I will split the work in two. `DecodeChunk` decodes and resamples without the lock and returns a `Chunk` holding the bytes, the count and an end flag. `DecodeStep` then takes the lock only to check `m_currentBuffer` and store the block, and it reports the written milliseconds so the prefill loop can stop without holding the lock itself. I am also caching the length as `m_lengthMs` at open, so that, probably, asking a sound's length never reaches into the decoder while it is being read.

Some edge cases need care. At the end of the stream with a resampler, the flush can still yield frames; they must be stored and the stream still treated as finished. An empty resample must store nothing, as `StoreResampledLocked` did. A decode error yields no bytes and is not an end, until `kMaxDecodeErrors` is reached. Because `m_currentBuffer` is now checked after decoding, a block decoded just before close is simply dropped.

On the manager side, `ReapFinished` must not block on a sound's lock while it holds its own. Sounds therefore need a non-waiting stopped query that can answer busy, in which case the sound is asked again next tick; the cheap flags are checked first. Finished sounds are taken out of the manager under its lock, and the timer closes them after releasing it.

Tests should pin down several things. Getters return promptly during a long decode. The decoded PCM, including the resampler's tail, matches the earlier output. A busy sound is still reaped on a later tick. Closing does not happen while the manager's lock is held.